The GUI tests for the 3D emulator, the board and the sliders all read the desk's status line, log, widgets and current emulator viewer through one privileged access class that can see the window's private parts. Every refactor of the window's internals ripples into that class and every test that uses it. The window's state should be readable the way any caller would read it, without special access. The emulator tests should check exactly what they check today: the same status texts, log contents, viewer presence and window counts.

Today these emulator tests go through `GuiTestAccess` for everything. `GuiTestAccess::viewer(gui)` checks whether an emulator is open. `GuiTestAccess::status(gui)` and `GuiTestAccess::log(gui)` read the status line and the log. They cover opening once and refusing a second open with "3D-эмулятор уже открыт", the release of a closed emulator on the next frame step and a fresh open after it, the missing-model text in both status and log, the "Qt 3D не установлен: " message with the loader's error string, and the viewer being dropped when the desk itself closes. The assertions are fine. The trouble is the route: each of them leans on a class that has to know the window's private layout.

The viewer is the easiest piece. Whether an emulator is open is state of the desk's session, not of a widget. So I give `ManipulatorGUI` a public `session()` whose `viewer()` returns the current pointer, and the tests ask `gui.session().viewer()`. That is an honest read-only question any caller could ask. Keeping a friend-style wrapper for it would only keep the coupling I'm trying to remove.

Status, log, sliders, the connect button, the port combo, angle cells and the error field are different. They are texts and controls on the window. I put them behind plain helpers in the `testing` namespace, which the tests already use for `testing::EFFECT_TIMEOUT_MS`. `testing::status(gui)`, `testing::log(gui)`, `testing::slider(gui, i)` and the rest probably find the widgets without private access, but how each helper reaches its widget still needs a look. Not everything moves. The send-filter checks, `GuiTestAccess::last_sent_angle` and `GuiTestAccess::last_sent`, read internal bookkeeping that has no widget, so they stay on the access class for now.

The edge cases sit in how the accessor gets used. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates `gui.session().viewer()` over and over while it waits for the frame step to empty the slot. So `session()` has to be cheap and side-effect free, and must return the same session every time rather than a copy. The viewer-after-close case calls it right after `gui.close()` and before deferred deletes run. That means the session must still be reachable from a closed but undeleted window, and must already report `nullptr` at that moment. The comparison against `nullptr` also needs `viewer()` to return a plain pointer type that QCOMPARE can print.

The same mechanical swap has to land in the board test, the fake-emulator desk test and the slider test. The fake-emulator file's header comment also no longer mentions the controller a run gets, so that case probably moves elsewhere; I should check that it still lives somewhere. Afterwards I grep for leftover `GuiTestAccess::` uses. Only the last-sent pair should remain, and the access class can shrink to just those.

No test expectation changes. The exact Russian status strings, the log equalling the model text plus a newline, an empty log on a clean open, and window counts of one or zero all stay as they are. Those pin down that the new route reads the same state the old one did. The repeated-open case still proves that a second press leaves one window and reports "already open". The close-and-reopen case proves the session's viewer goes back to `nullptr` before a new one appears.